The settings dialog is awkward to use from the keyboard and breaks in a few visible ways. Enter does nothing useful, Escape does not leave, and no control has the focus when the window opens. When a run finishes with errors, the error report can end up hidden behind the progress window. At 120 or 144 dpi some label and checkbox texts get cut off. I want four things. Enter should start a run, Escape should exit, and the focus should start on the first control. Message boxes should always appear above whatever window of the program is on top. Every text should fit its control at common dpi settings.

Today the view shows its window and runs a message loop through IsDialogMessageA, but nothing tells the dialog manager which button is the default. Every button is a plain push button, and the view handles only the clicked command ids it knows by name. That is why Enter and Escape do nothing. The dialog manager sends IDOK and IDCANCEL, and the name lookup has no entry for them. ShowMessageBox always hands the settings window as the owner. So when the progress window is up and an error report comes, the box belongs to a window that lies underneath, and the progress window covers it. The controls take their widths straight from the twips layout. The text, though, scales with the font's hinting, not linearly, so at some sizes a label's text is wider than its place.

For the keyboard, I make Run the default. It gets BS_DEFPUSHBUTTON, and the window answers DM_GETDEFID with Run's control id. OnCommand maps IDOK to "Run" and IDCANCEL to "Leave", so Enter on a checkbox or the path edit presses Run, and Escape exits. I split Show out of RunMessageLoop so it can set the focus on the first control in focusOrder. That also lets a test show the window without entering the loop.

For the box owner, I could pass the progress window explicitly, but the view does not own it, and any future window would need the same plumbing. Instead I walk the z-order from GetTopWindow. I take the first visible window that belongs to this thread and whose class name starts with the program's prefix, and I fall back to the settings window if there is none. The class check matters because the system creates windows of its own on the thread, for input methods for example, and those should never own a box.

For the widths, after each control is created and given its font, a label or checkbox whose text needs more room grows to the right. A label is measured with GetTextExtentPoint32A in its own font. A checkbox uses BCM_GETIDEALSIZE, with a fallback of text width plus the check mark width plus a small gap. To make other sizes testable, FormWindow and SettingsView take a dpi. The message font's height is rescaled from the screen dpi to that dpi, or the measurements would not match the layout.

In the existing tests, Run's expected style becomes BS_DEFPUSHBUTTON. The placement test keeps its one-pixel tolerance on width, except where a label or checkbox grew; there the width must equal exactly the measured need. The recording box also notes whether the progress window was visible at the time. The error-report test can then require that the report's owner is the progress window. On the second run it compares the text and that owner, not the whole record, because the progress window's handle changes between runs.

I'll add tests for these points. The focus starts on SelAll. Enter on a checkbox and on DestPath each give "Nothing selected !", and Escape then gives exit code 0. A box shown alone belongs to the dialog, and one shown while StdForm is loaded and shown belongs to the progress window. At 96, 120 and 144 dpi, every label and checkbox text needs a positive width that is no more than its client width.